Today a single machine can take every one of the host's connection places. The host holds at most 64 connections and refuses the rest, but nothing stops one address from opening all 64, and then players on other machines cannot get in until something closes. I want a cap on how many connections one address may hold at once, eight of them. Connections from other addresses should be served as before. A place that one of that address's connections frees should be usable again. Each refusal should say which address was over its limit.

Right now `HostConnector::acceptOne` checks only the overall count. When `openCount()` reaches `maxConnections` it closes the accepted socket and prints "Connection refused: 64 connections are open". A connection keeps no note of who it came from, so the host cannot tell whether its places are spread across many machines or all held by one. One peer that opens sockets in a loop can therefore lock everyone else out.

My plan is to read the peer's address with `SDLNet_TCP_GetPeerAddress` at accept time and store its host part in the `Connection`. A helper then counts the open connections with that host, and a second refusal fires at `maxConnectionsPerAddress` (8). I count by host only, not host:port, because each new socket from the same machine gets a new source port. For the message I split the host part out of `formatAddress` into a `formatHost`, so the refusal can read "8 connections are open from 127.0.0.2". If the peer address cannot be read, I refuse the connection, because it cannot be counted. The check sits after the total limit, so the message for a full host stays the same. Refusals go through the peer-lines limiter, keyed by address, so one machine retrying over and over cannot flood the console either.

The count only includes connections marked `open`. A peer that closes therefore frees its place as soon as the host notices the close, and nothing waits for later cleanup. A refused connection is closed before it gets an id. That means the id counter does not move, and the next accepted peer takes the next id.

This test file needs two kinds of work. The existing test `ConnectionsBeyondTheLimitAreRefusedUntilOneCloses` opens all 64 connections from loopback, and under the new rule the ninth of them would be refused for the per-address reason first. That test has to spread its peers across addresses. I'll give `joinRaw` an optional source address that it passes to `RawPeer`, which presumably binds to it. The test then uses 127.0.1.1 through 127.0.1.65, sixty-four for the peers and one extra for the refused connection and the newcomer. That extra address holds no other connection, so only the total limit can refuse it. The expected output and the counts stay as they are. One thing still to check is that binding to the 127.x range works on every platform we run tests on, since some systems only answer on 127.0.0.1.

The new test `OneAddressHoldsAtMostEightConnections` covers the per-address rule. It joins eight peers from 127.0.0.2 and checks that a ninth from the same address is closed and receives no id bytes. A peer from 127.0.0.3 still joins and gets id 10, which also confirms that the refused socket used no id. Then the first peer closes, the test waits for the connected count to drop to 8, and a new peer from 127.0.0.2 gets id 11. The captured stdout must hold exactly the refusal line naming the address, followed by "Connection 2 closed", and the final connected count must be 9.

Other parts of the project change alongside this: peer-lines rate limiting in the lobby and game control, and a new `takeGoneConnections`. None of them alters what these two tests check, apart from refusals now printing through the limiter. With no limits set, that should print the same lines as before.